Log lines currently hold the raw message bytes. Code-page-437 line characters, accented letters and control bytes such as ESC, BEL or NUL therefore land in the log file, and less, tail and grep show them as garbage or misbehave. The log should be UTF-8 and show each character as the console draws it. It should contain no control byte except real line ends.

Right now formatLogLine appends the message to the date-and-program prefix unchanged. Its header comment even promises that the message bytes are kept as they are, and a test pins that down using a \xB3, a \x01 and a NUL. The console already maps code-page-437 cells and control bytes to their glyphs, so the log should use that same mapping and not a second table. I'm adding screenTextUtf8 next to screenText in the console code and calling it from the log writer. One case needs care: messages the suite composes itself can contain '\n', and mapping that byte would turn it into a glyph. So I split the message on '\n', convert each piece, and keep the line ends as line ends.

The header comment needs rewriting. The old test gets replaced by one covering several cases: box-drawing characters, an arrow made from \x10, ö from \x94, ESC/BEL/CR/DEL/NUL, and "two\nlines". It should also check that every byte in the result is either '\n' or at least 0x20.